Generating a sitemap for a large site is slow and uses too much memory. Each page is read and inspected one after another on a single thread. The file path lists and the many XML and HTML output lines are also held longer and more wastefully than they need to be. The run should inspect pages in parallel, with a configurable thread count, and keep its peak memory down, so that big sites finish faster without large memory spikes.

Right now TSitemapRun::PrepareFile calls GetPageInfo on FKeptFiles[AIndex] in sequence, so the disk read and HTML parsing for one page holds up the URL check and output for the next. I want a pool of workers that inspects the pages ahead of the run, into a bounded ring of slots. The run then takes each result by index, in order, so the output order stays exactly as it is. A bounded window keeps waiting results cheap. A failure in a worker gets stored and rethrown when that index is taken, so errors still surface at the same page. The pool reads FKeptFiles by reference, so it has to be declared after that member and reset before FKeptFiles is dropped. With one thread, or with a single file, the run should still call GetPageInfo directly. The InspectFile helper handles that choice.

On memory, the output lines move from vector-of-string to TLineList, and with CreateXML the XML text is reserved from an estimate up front. The kept paths get moved out of FAllFiles, not copied. Both vectors are freed by swap. A test should pin down that the XML and HTML output are byte-identical with one thread and with many, and that an inspection error fails the run at the right page.